Opening a large recipe package is slower and heavier than it should be. When a data packet is loaded, the recipe table builds a separate string for every single value, so a package with thousands of recipes costs one allocation per value before anyone has looked at a row. Most loaded tables are only read: browsed, searched, compared or copied. Loading should be cheap for these read-only uses. Reading rows, values and the cursor must behave exactly as now. Editing must still work on any table. Two tables with the same contents must still compare equal however they were filled.

Today RecipeTable keeps its contents in m_rows, a QList<QStringList>, and nothing else. rowCount, isEmpty, row, value and the equality operator all read that list directly. Loading therefore has to give each value its own QString, even though the packet reader already has all the text in one place and has already checked the widths. The cost is in that shape of storage, not in the reading itself.

I want a second, read-only form. It is one QString holding every value row by row, plus a QList<qsizetype> of start offsets. Value i runs from starts[i] to starts[i + 1], so there are rows × fields + 1 entries. I hold this in a private Packed struct behind a QSharedPointer<const Packed>. Copying a table then only copies the pointer. A new assignPacked takes the fields, the row count, the text and the offsets. It asserts the offset count, opens the table, and sets the cursor to 0, or to -1 when there are no rows. It does not normalize the values, because the reader has already fitted them. I will say that in the header comment.

I considered keeping only the packed form and editing it in place. But every insert, remove or setValue would then have to rewrite the buffer and shift the offsets. I also considered keeping QStringLists of substrings. A QString cannot share another's buffer, so that saves nothing. So the packed form only lives until the first change. A private unpack() runs at the top of setRow, appendRow, insertRow, removeRow and setValue. It builds ordinary rows with mid() and drops the pointer. It takes the pointer out with std::exchange before building, so a copy that still shares the buffer keeps its own view. clearRows and assign simply reset the pointer.

The readers need to work in both forms. rowCount returns packed->rows when packed, and isEmpty goes through rowCount. row() and value(row, field) build their result from a QStringView slice of the buffer. value(fieldName) now calls value(m_current, f) instead of indexing m_rows. setCurrentRow tested m_rows.isEmpty(), which would wrongly report an empty table while packed, so it has to use isEmpty(). The equality operator must compare the open flag, fields, cursor and row count, and then each row through row(). That way a packed table equals the same table filled through assign. I still need a look at first, next, close and anything else that touches m_rows directly. Anything that does would see an empty list while the table is packed.

The data packet loader should switch to the packed path. Its exact call site still needs checking, along with the error reporting that is changing around it. The new member also needs QSharedPointer in the header and <utility> for std::exchange here.

Tests should pin down these cases:
- A packet loaded packed compares equal to the same rows given to assign.
- row, value and the named-field lookup return the right text for the first and last values.
- An empty packed table has cursor -1.
- setCurrentRow clamps correctly while still packed.
- Each mutating call works on a freshly loaded table.
- Changing one copy leaves the other copy's values intact.
- clearRows on a packed table leaves it empty.